The client library reports results through its own status enum, with a separate function for the text and another for turning a status into an errno. Callers have to learn that vocabulary and translate it before passing a failure on. Every client call should instead follow the usual POSIX style: 0 on success, -1 on failure with errno saying why. A missing daemon, a busy daemon and a cut-short write should each give a distinct, meaningful errno. The tests, the load tool and the benchmark should all work with the plain integer result.

Today client_send, client_read_reply and client_request return a client_status. Each value has a string from client_status_text, and client_fail maps a status to errno and returns -1. client_send builds its status from errno at each failure point. ENOENT or ENXIO on opening the public FIFO becomes CLIENT_NOT_RUNNING, and so does EPIPE on write. A poll timeout while the pipe is full becomes CLIENT_BUSY. Everything else becomes CLIENT_FAILED. So the errno is already there at the point of failure; the enum is a second layer that callers then have to undo.

I will make these functions return int and leave errno set. In client_send, a missing or unread FIFO sets errno to ECONNREFUSED and returns -1. A FIFO that is the wrong type or not trusted keeps its EINVAL or EPERM. A write that returns a short count gets EIO, and EPIPE becomes ECONNREFUSED. A poll that times out gets EBUSY, and any other poll failure keeps its own errno. These are the errnos client_fail already picked for the missing and busy cases, so callers that went through client_fail see the same values there. I prefer this to keeping the enum and adding an errno field beside it. With two channels for one fact, some caller would sooner or later check one and ignore the other. One thing to watch: the fd is closed after the loop, before the return. I need to check that nothing on that path can overwrite errno after it has been set.

client_status_text and client_fail go away, and so does the header's enum. Every comparison with CLIENT_OK becomes a comparison with 0. In this test file that affects the round-trip, short-key, missing-file, hostile-path, empty-file and large-file cases, plus the raw client_send loops. The two-thread test stores int instead of client_status. The load tool and the benchmark compare against CLIENT_OK too, so they change as well. While I am in those files, their open/build/send/read/close sequences can become a single exchange call. That is the shape the benchmark's fetch and the load tool's clients need, and one of the load clients passes an option to open its reply FIFO late.

The test that needs real thought is ClientLeavingMidTransfer. Its sink returns false once about LOAD_SIZE bytes have arrived, and the test currently asserts that client_read_reply still returned CLIENT_OK. Under the new convention it is unclear whether a sink that stops the read should count as success. Tying the test to either answer would pin down something it does not care about. What the test does care about is that at least one load arrived before the client left. So I will ignore the return value and assert instead that got.size() is at least LOAD_SIZE. The rest of that test, which reads the worker and main-thread nice values from /proc, stays as it is.

The other edge is the missing-file and hostile-path cases. There the daemon sends an empty reply and writes a perror line, and the client still sees 0. That is right: the transport worked, and a file error shows only as empty data plus the daemon's stderr. The tests keep checking exactly that.

The tests should pin down that every successful request, send and read returns exactly 0, not just something non-negative, because 0 is the new promise. They should still compare the decrypted bytes and the daemon's traces. It would also be worth a test that sending with no daemon fails with -1 and ECONNREFUSED, since that mapping is the part callers will rely on most.